The studio window can only work on station images offline. Its editors are answered by the local transfer engine against the working copy, and nothing links a station to its real controller. Users want to attach a station to a controller at a HOST:PORT address, read the controller's whole image into the working copy, and write the image back. While a station is linked, its editors should be answered by the controller. Users also want to unlink it again. Connection and transfer failures must be reported clearly, and closing the window or a station must stay orderly while live transfers are in flight.

Today StudioWindow holds a single transfer engine, FEngine. Every place that needs quiet before it touches the working copy calls FEngine.WaitIdle(). That covers the destructor, SaveStation before the commit, CloseStation both before the question and after the editors close, and WithProgress before whole-image work. The only engine that can be writing into a station's image is that offline one. The menus offer opening, saving, exporting and comparing, but nothing that speaks to a controller.

I keep one connection object per station, in a map keyed by the station pointer and owned by unique_ptr. The object lives in StationConnection.h and is built from the station's Eprom, the address string and the event log. Judging by the header comment and the test, it probably installs its own live engine on that Eprom so that editor windows are answered by the controller. The one thing I am sure of is that it exposes Engine(), Port() and Adresse(). Keying by station is a natural fit because FEditors is already keyed that way. It also makes "is this station connected" a simple lookup, which I put in ConnectionOf.

Once several engines exist, waiting on FEngine alone is no longer enough. A live engine could be assigning a zone while Save commits or while WithProgress reads every zone. So I add WaitTransfers, which waits on FEngine and then on every connection's engine, and I use it everywhere FEngine.WaitIdle was used. The destructor waits, then clears FConnections before FStations, because a connection refers to its station's Eprom. CloseStation disconnects the station before removing it, for the same reason.

DisconnectStation waits for the connection's engine to go idle, reinstalls FEngine on the Eprom so editors fall back to offline answering, then erases the entry. I assume the connection does not restore the previous engine itself, so I reinstall explicitly; whether its destructor touches the Eprom still needs a look. ConnectStation disconnects first, so connecting twice replaces the link rather than stacking two. If the constructor throws, for example on an address without a port, I erase the entry, show the error and return false. Erasing is only a precaution, because C++17 evaluates the right side of the assignment before operator[], so a throwing constructor leaves no empty slot for WaitTransfers to dereference.

SendImage and ReceiveImage refuse with an error when the station is not connected. Otherwise they run EnvoyerImage or RecevoirImage from ImageTransfer.h inside WithProgress, which already waits for transfers and drives the progress bar. The resulting TBilanImage goes to a shared MontrerBilan. On failure it reports the zone, the serial error name and how many zones of the total were done. On success it puts the zone count and direction in the status bar. Four "Contrôleur" menu entries forward to these for ChosenStation; connecting asks for the address with 127.0.0.1:5020 as the default text.

The test needs a simulated controller on an ephemeral port. Connecting to an address without a port must fail with an error dialog. Receiving must bring the controller's weld time into the working copy and leave the station marked modified. After an editor's OK on an assignment point, the window must close once the live engine is idle, and the controller's payload must change. After that, sending must succeed, and disconnecting must leave ConnectionOf returning null.